The power button is watched by running the gpio tool in a loop: each cycle starts a shell command that writes the level of GPIO 17 into a file, then reads that file back. This costs a process and a file write for every sample, all the time, just to notice a button that is almost never pressed. On units whose kernel offers the GPIO chip, I want the polling thread to sleep until the button's line changes, without starting processes or writing files. Two things must stay as they are. Holding the button must still repeat the shutdown request. Stopping the thread must still be prompt. Where the chip is missing or fails (old kernels, a PC, the simulated unit), the tool must still work.

Today `PowerCtl::run()` logs the trigger and then loops while not `stopping()`. Each pass runs `gpio -g read 17 > /home/pi/power.txt` under the sysroot and reads the result, so the cost is constant even while the button rests. That loop is fine as a fallback. I'll move it unchanged into `pollWithTool()` and have `run()` try the chip first. `openButton()` looks for `/dev/gpiochip0` under the sysroot and returns nothing quietly if it is absent. If the chip exists but line 17 cannot be opened, it logs a warning with the reason and also returns nothing. I make it a protected virtual so a test can hand in a fake line. It lives behind a small input interface that is declared elsewhere.

The edge loop in `watchEdges()` has to keep the old behaviour. While the level reads 0 it emits `sendShutDown()` and pauses 150 ms, matching the old loop's 100 ms + 50 ms pace. That way a dialog closed with the button still down opens again. While the level is high it waits for a change. I bound each wait at 250 ms so `stopThread()` never waits longer than that, and I don't need a separate wake-up mechanism. A negative level, or a failed wait, means the line is broken. It then logs an error and returns false, and `run()` drops to the tool rather than going silent. The header comment has to describe both paths. The simulated unit probably needs a chip file it can flip alongside the tool's output.

A test should use a fake line that counts waits. While the button is idle, the thread should wait only a few times, about one per 250 ms. Holding the line low should give repeated requests, and releasing it should stop them. `stopThread()` should return well under a second. No command should run while the chip is in use. A broken line should end up calling the gpio tool. A second test should go through the real libgpiod calls against the simulated chip, when the converter shim is loaded.